Engine results for a poll document currently arrive at its data view. The view takes each result from the document, logs it, and updates the status band. This means results depend on a view registering a window handle and dispatching engine messages, even though values, counters and log lines belong to the document. The document should receive its own slot's results and connection changes directly, and the view should only show what the document made of them. The per-result benchmark and the tests should drive that same path, so their numbers and checks still reflect what the engine actually reaches.

Today CZentiqView registers itself with RegisterWindow, hands its handle to the document through AttachView, and catches EngineMessageEvent in event(). It filters WM_POLL_RESULT to slots from 0 to kLastSlot and calls OnPollResult. That method asks the document to TakePollResult, drops unaccepted results, records the status cause, calls LogResult, emits valuesTaken or valuesMissed, fills cells on first values and schedules a refresh. OnConnectionChanged also reaches into the document to MarkValuesStale. Most of that is document work sitting in a widget.

I am moving the entry point to the document. The engine posts to an object the document owns. The document takes the result and then signals resultTaken or connectionChanged, and the view connects those to showResult and showConnectionChange. The view keeps only display work: the status cause, the taken/missed signals, FillCells on first values, and refresh. I considered keeping OnPollResult on the view as a forwarder. I rejected it because it would leave a second, view-shaped route that callers and benchmarks could use without going through what the engine really hits.

In this benchmark file, every w.view->OnPollResult becomes w.doc->TakePollResult. That covers the paced loop, the Chinese and English timeout runs, the same/changed runs with FillCells, the typed and scaled runs, and the painted run. For the figures to stay comparable, the document's call has to still do the logging and, through its signal, the view's display work. That probably holds if resultTaken is a direct connection, but I need to check it. The timeout runs only make sense if the status text is still looked up per result in both languages. The tests elsewhere switch the same way, and the out-of-range test now posts to the document's result object. A test should pin down that results for another slot or an out-of-range slot (999, -5) change no counters or status text.